The Meridian module test still expects the shared normal and small image lists to hold ten images after the default module list loads. With the Tidewater family now loading as well, that count is stale. The test should expect the correct total so the suite reflects reality.

Today the test loads from the default list and checks that Vireo's image-list offset is 5, behind the generic family's five icons. It then expects the normal and small image lists to hold 10 images each. Now that the Tidewater family module is being wired in, probably through the same default list, it adds its own five icons after Vireo's. So both lists will hold 15, and the old expectation breaks.

Vireo's offset stays at 5 because Tidewater is appended behind it. I don't touch that check, or the 32 and 16 pixel size checks. I only raise both counts to 15. I also add a short comment that the total is five icons each from the generic family, Vireo and Tidewater, so the next module added explains the number. I could loosen the assertion to "at least 10", but an exact count catches a module whose icons are registered twice or not at all. I should confirm that Tidewater is in the default list the test loads, rather than only loaded on request.